When memory runs out while a picture is rendered, the caller gets a bare out-of-memory failure that does not say which picture failed. This happens both in the plain rendering and on the pre-rendering workers. I want a readable error that names the picture. The same failure should read the same way on a worker as without one.

Today `BildDarstellung` lets `std::bad_alloc` escape unchanged, and the existing surface test even expects that. On the workers, `Vorausdarsteller::arbeite` stores whatever was thrown as an `exception_ptr`. That probably comes back to the caller as the same nameless `bad_alloc`. A missing or damaged file already yields an `EPaarlixFehler` with the name, so only the memory case lacks it.

I want one shared wrapper in this header that runs a rendering, catches only `std::bad_alloc`, and rethrows an `EPaarlixFehler` built from a new `textOhneSpeicher(dateiname)`. Translating separately in each path would let the texts drift apart. The wrapper is a template returning `decltype(auto)`, so it fits both the void `BildDarstellung` and the worker's result. That is why the header now needs `PaarlixFehler.h` and `<new>`.

Other errors pass through untouched. On a worker, the workshop is built lazily inside the wrapper, so a workshop that cannot be allocated also fails under the picture's name. The old surface test must now expect `EPaarlixFehler`. A new test should compare worker and plain texts for a missing file, a damaged file and a lack of memory. It should also check that each text starts as expected and contains the path.